The project data dialog can open partly off-screen. On a small screen, such as one 768 pixels high, it is placed over the main window or where it was last left, and its bottom or title bar can end up past the screen's free area or behind the task bar. It should open fully inside the usable area, shrinking only if needed, and stay where it was placed if it already fits.

Right now the constructor gives the address and description text edits a minimum height of three lines each, plus frame and document margins, and then calls growToLayout. That floor pushes the dialog's minimum height up, so on a 768-pixel screen the dialog, its title bar and the task bar don't all fit. showEvent applies the column widths and, when the first tab is current, reloads the address combos, but it never checks where the window lands. I'll drop the floor to two lines, since the edits still grow with the dialog. In showEvent I'll call keepInsideScreen before QDialog::showEvent.

keepInsideScreen moves and shrinks a window through fitIntoScreen only when its frame, title bar included, sticks out of the available area, so a dialog that already fits stays where the user put it. Calling fitIntoScreen every time would recenter it on each show. I skip spontaneous show events, such as restoring from minimized, so the window-system path doesn't move it. A test should check that a dialog inside the area keeps its position. It should also check that one placed past the bottom edge ends up inside, no smaller than its minimum size.